There are two problems with the file prompts. First, when a user picks a file type such as GIF in a save dialog and types a name with no extension, like "banner", they get back a bare "banner" with no extension. Both the main save dialog and the frame list's save dialog should add the extension of the chosen type when the typed file name contains no dot. A name typed with an extension should keep it. Second, when the desktop accepts a help document but the viewer it picks then fails to start, nothing tells the user. That failure should be reported back.

Today `runFileDialog` returns the first selected file with native separators, and nothing more. The dialog is set up so that Qt adds no suffix, which the old test name still states, so "banner" comes back as "banner" whatever type entry is selected. The frame list's `askSaveNameWithDialog` behaves the same way. I'll put the rule in framelist, because that is where the second dialog lives, and call it from both places. `firstPatternOf` pulls the first glob out of a "Name(*.a;*.b)" entry. `withTypeExtension` adds the extension only when the pattern is a plain "*.ext" and the file name, not the whole path, has no dot. That way "/a.b/banner" still gets ".gif", while "banner." and "anim.small.gif" are left alone.

In the app dialog I already have `request.filters` and `request.patterns`. I'd rather take the pattern from the request by matching `selectedNameFilter()` against the filters than parse the display text, which may contain full-width or translated names. If there is no match, or the entry's pattern list is empty, I fall back to `firstPatternOf`. This applies only when `forSaving`. The open dialog's return stays the same apart from the explicit empty check.

For `openDocument`, `QDesktopServices::openUrl` returns true as soon as xdg-open is launched, so a viewer that fails later goes unnoticed. When xdg-open can be found, I run it myself in a `QProcess` and treat a non-normal exit or a non-zero code as failure. `FailedToStart` from `errorOccurred` counts as failure too. The callback must run at most once, because both signals can fire, so a shared flag guards it. The process gets no parent: if it were tied to the window, destroying the window would kill a viewer that xdg-open is waiting on. It deletes itself with `deleteLater`. Without xdg-open I keep the `openUrl` path. The `Prompts` interface gets the `std::function<void()>` parameter, and I'll document that it may run after the caller is gone. Callers and any fake prompts in tests probably need to be updated for the new signature.

Tests should drive both save dialogs the way a user would: select a type entry, type a name, accept. They should check that gif, jpg, webp and bmp get appended, and that a typed ".jpg", a name with several dots, or "notes.txt" is kept as typed. They should also pin down `firstPatternOf` on full-width, multi-pattern and pattern-less entries, and `withTypeExtension` with a dot in the folder and a trailing dot.